The loopback HTTPS test server only answers POST requests, and it can never send a redirect. Tests need to script GET responses as well, including redirects to another address. Without that, tests cannot exercise clients that follow or refuse redirects on plain fetches.

Today the server registers a single POST handler for every path. State::handle takes a ContentReader by reference and always reads the body, either as multipart parts or raw bytes. An Answer carries a status, body, chunking and a Date header, but it has no way to send a Location header. A GET has no content reader in httplib, so I cannot route it through the same handler as things stand. I would rather not duplicate the recording and answer-picking logic in a second handler. Instead, handle will take a pointer to the reader, and a null pointer will mean the request has no body to read. The GET route passes nullptr and the POST route passes the address of its reader. Recording, queue lookup, faults and streaming then stay shared between the two.

Answer gains a location string. When it is non-empty, the server sets the Location header right after it sets Date, so a redirect works with streamed answers too. The class comment needs to say the server now answers both POST and GET.

A test should check three things. A GET request gets recorded with an empty body. A scripted redirect carries the expected Location header. POST bodies, both multipart and raw, are still captured as before.